When a tempo factor other than 1.0 is set, the C API's song times disagree with what actually plays. kavoxm_get_subsong reports each subsong's seconds at factor 1.0. kavoxm_seek_order sets the song time to when the order is first reached at 1.0. Meanwhile kavoxm_duration and renders follow the current factor. A player that shows subsong lengths or jumps by order at a slowed or sped-up tempo therefore shows wrong times. Both values should match a render at the factor set now, and the tests should prove it for slow, odd and fast factors.

Today both values come from the song map that EnsureMap builds once on a separate scanner at the unit factor. kavoxm_get_subsong turns the subsong's Frames from that map into seconds. kavoxm_seek_order reads map.OrderStart for the order. The header even says that the subsongs' seconds are at 1.0, while kavoxm_duration and kavoxm_duration_frames already use the factor set now. At 0.5 or 3.0 these disagree with the render.

Scaling the unit-factor times by the factor looks tempting, but it probably would not give the exact frame counts a render produces, since tick lengths round per tick. So I measure again instead. I pull the scanner setup out of EnsureMap into a helper that takes a factor. I add a second map cached on the handle together with the factor it was measured at. It is rebuilt only when the factor changes, and at the unit factor it just returns the normal map. Remeasuring costs a full scan, so for seek_order I compute the seconds before taking the handle's mutex.

At a different factor the map may not line up with the unit one. A song near the one-hour cap can end or fail to end differently, and the subsong that reaches an order first could differ. For a subsong, I use the factor map's frames only when the entry at that index has the same StartOrder. Otherwise I scan that subsong alone with ScanSongLength at the current factor. For an order, I use the factor map's OrderStart only when its OrderSubsong matches the unit map's. Otherwise I fall back to the unit map's start, and I still return 0 when the order is never reached. The header comments for kavoxm_subsong.seconds, kavoxm_duration and kavoxm_seek_order need updating to say this.

The test runs at 0.5, 1.37 and 3.0, named by the factor times 100. For each of the two tunes, it checks with DOUBLE_EQ that the subsong's seconds equal the frames a full render of that selected subsong yields, over 44100. For orders 1 to 3 of the busy song, it takes the frame of the first row event with that order and row 0 from a render at the factor. It then checks that seeking to that order gives a state.seconds of that frame over 44100. The event helpers come from the gamesongs namespace, so the include moves to GameSongs.h, which probably carries the helpers the file already used. That still needs a look. Building the names with std::to_string needs <string>.